The check-results window has controls that take the keyboard focus but have no name a screen reader can speak: the variable filter field, the rule combo box and the findings table. Only the main window and its dialogs are checked for unnamed controls today. The results window should have spoken names too, and a test should guard it so the gap does not come back.

Right now the check for unnamed controls is a free function, unnamedControls, defined inside the main-frame test file. It walks every visible child widget of a root, skips those with Qt::NoFocus and the line edit inside a QAbstractSpinBox, asks QAccessible for the interface's Name, and lists class name plus objectName for each one whose name is empty after trimming. Only the main-window sweep uses it. I want the check-commands test to run the same check on the CheckResultsWindow, but a copy of the function there would drift. So I'm moving it into a shared test header, probably UnnamedControls.h, which both tests include. The QAbstractSpinBox and QAccessible includes go with it, since this file no longer needs them.

In CheckResultsWindow I'm giving the filter line edit, the rule combo and the findings table accessible names. The placeholder text doesn't count as a name. The new assertion goes right after the results window is shown visible in ScanListsTheGapAndOpensItsDay, and it expects an empty QStringList. Because the check only looks at visible widgets, it has to run while the window is open. Any other focusable children of the window, like header views or buttons, probably need a look to see whether they already report a name.